The window frame saved in the settings file is used exactly as read. A damaged file with a huge width, such as 2147483647, makes the window start at nearly a gigabyte. A frame saved on a screen that is now gone also opens off the visible desktop. Read values should be held to sane bounds, the frame should fit the current desktop, and the file itself should stay untouched.

Today readViewSetting copies left, top, width and height straight from readInteger, falling back to 0 or the window system's default size. Nothing bounds them, so any int32 reaches the window, including negative or zero sides. I'll clamp on read: sides into 1..kMaxWindowSide and positions into ±kMaxWindowSide, with that limit set at 16384 in the header. The defaults go through the same clamp, so a default width of 0 becomes 1. Only the returned value changes and nothing writes the file back. Clamping at read is simpler than validating at every caller.

Fitting onto the desktop is a separate pure function, FitViewToDesktop. It takes a desktop rectangle, shortens each side to the desktop's, then moves the frame the least distance that keeps it on screen. The desktop's left may be negative, as with a second screen to the left of the primary one. The sum start+length−side is computed in 64 bits because a desktop near the int32 end would overflow. An empty desktop returns the frame unchanged. Which callers should apply it still needs a look. Tests should pin the extreme int32 inputs, a hex value, zero sides, the file left as written, the multi-screen case, the int32-end desktop and the empty desktop.